When the disk is full at start-up, the settings file is moved aside as a backup, the rewritten file cannot be written, and the next start quietly creates a fresh file of defaults. The user's settings survive only in the backup, and nothing says so. Likewise, a settings file that is a symlink pointing to itself is replaced by a regular file of defaults. Start-up should never lose or replace the user's file: it should leave it in place, keep working with the settings it holds, and say plainly what could not be done.

The store's start-up probably makes a backup by moving cfg.ini aside and then writes a new cfg.ini. If that write fails for lack of space, cfg.ini is gone. The next start sees no file and writes defaults, so the user's edits are stranded in the backup with no message. I want the original to stay where it is whatever happens. The backup has to be made in a way that leaves cfg.ini in place and needs no new data blocks, or cfg.ini has to be put back when the write fails. Then start-up returns two messages: first that the old file was "kept as" the backup path, then that the settings "could not be saved". Both cfg.ini and the backup should still hold the user's exact text, including the "# mine" comment, and a fresh ConfigStore loading it should read landmarkTimeout as 120.

To reproduce a full disk in a test, I set RLIMIT_FSIZE to zero and ignore SIGXFSZ, so any write that adds data fails instead of killing the process. I restore both afterwards, before the assertions, so a failing expectation does not leave the limit set.

The self-referencing symlink is a second route to the same loss. Resolving it fails with a loop error, which the existing code probably takes to mean "no file", so it writes defaults over the link. It belongs with the FIFO and the link to a folder in the existing special-file cases. The file should be left alone, the settings held, and the message should carry the system's "Too many levels of symbolic links" text, so the user learns why rather than getting defaults.